The benchmark helper that runs work inside a temporary home folder fails outright when the system cannot report a temporary directory, for example when TMPDIR names a folder that does not exist. Benchmarks should still run in such environments, using a sensible default location.

In runInTemporaryHome, after blocking signals, I build the mkdtemp template from std::filesystem::temp_directory_path() with no arguments. That overload throws filesystem_error whenever it cannot produce a usable directory, which probably happens when TMPDIR points at a missing path. So instead of the mkdtemp failure path running, with its perror message, an exception escapes mid-setup, right after sigprocmask has changed the signal mask.

I'll switch to the std::error_code overload and fall back to "/tmp" when it reports an error. That keeps the existing control flow: mkdtemp still decides whether a folder can really be made, and its perror branch still handles a hard failure. I'd rather not wrap the call in try/catch, because the error-code form is the simpler fit next to the C-style calls around it. A test should point TMPDIR at a nonexistent folder and check that the work still runs with a home under /tmp.